The nginx location under HomePath ("webserver" folder, "nginx.exe" program) is spelled out separately in the trust check and in the code that starts and stops nginx. If one copy changes, the program that gets vetted could differ from the one that gets launched. Both should come from a single definition so they cannot drift apart.

Right now the trust check keeps its own file-local kFolder and kProgram. It builds trust.path by concatenating home_path, the folder, the separator and the program, and passes the same pieces to platform::CheckProgramTrust. The process-start code repeats the literals "webserver" and "nginx.exe" when it builds the working folder and application path. The check and the launch agree only because the literals happen to match. I'll move the two names into the shared header as inline constexpr values. I'll add one function there that builds the full path, so trust.path and start.application come from the same expression.

I won't just make the local constants visible, because the path concatenation itself is also duplicated. Sharing only the names would still leave two copies of that. CheckProgramTrust still takes the folder and program separately, so the trust check passes the shared constants to it. The path field's comment should point at the function rather than restate the concatenation. A test should check that the start path equals NginxTrust::path for a given home_path, including one with a blank in it.